On macOS, the editor's resize takes any size that Carbon's window bounds accept, and today that check applies only when a Carbon pane exists. It should refuse, before anything changes, a size that the host's 16-bit edit rectangle or the back buffer cannot hold. Otherwise hosts get truncated edges, or the buffer allocation fails after the controls have already changed.

Right now GDI_CreateMemContext has the size limit inline. It returns null when w or h is not positive, or when w*h*4, computed in int64_t, exceeds INT32_MAX, because the spans and sizes of the bitmaps over its buffer are ints. IGraphicsMac::Resize only asks mGraphicsCarbon->SizeFits, so without Carbon nothing is checked. A size that makes the buffer fail, or that overflows a 16-bit edge in the VST edit rectangle, gets through to IGraphics::Resize and mDrawBitmap->resize. I want Resize to reject such a size up front. Probing by actually allocating would be wasteful. Copying the arithmetic would let the two checks drift apart, so I'll pull the test out into GDI_MemContextSizeFits, declare it in this header, and have GDI_CreateMemContext call it.

On the Mac side, EditorSizeFits requires each edge to be between 0 and SHRT_MAX (using climits). It also requires the buffer check, except when either edge is zero. A zero edge would fail GDI_MemContextSizeFits, and I don't want to refuse it here. What a zero-sized back buffer then does still needs a look. Tests should pin SHRT_MAX against SHRT_MAX+1, negative edges, a zero edge, and the INT32_MAX byte boundary of GDI_MemContextSizeFits. They should also check that a refused size leaves the controls and the bitmap unchanged.